Each accepted-reply event should carry two more pieces of information: a text value and a numeric value. Consumers of the event stream need this context. Existing behaviour must not change: the NUT status model and the HTTP event stream should treat replies exactly as they do today.

Today the NUT model test builds a `ReplyAccepted` by brace-initialising four fields: the address `0x40`, a zero, the hex payload and an empty string. The HTTP event-stream test builds one the same way and expects it to emit nothing (`nullptr`). I am extending `ReplyAccepted` with a trailing string member and a trailing numeric member. Both tests use aggregate initialisation, so I spell the new members out as `""` and `0` at each site. I could lean on value-initialisation of omitted members instead. But an explicit empty value says "no extra detail here", and it keeps things quiet if missing-field-initializer warnings are in force.

The NUT test checks that the status follows the plant and that a low battery holds until both mains and voltage return. Nothing there should depend on the new fields, so its expectations stay as they are. In the HTTP test the reply still maps to no event. Every other place that constructs `ReplyAccepted` probably needs the same two arguments, and I still need to check the runner code that fills them in for real.